When the shell restarts itself, for example after an update, it gives up its D-Bus name, tries to launch a fresh copy of itself, and then exits no matter what. If that launch fails, the user is left with no shell at all and no clue why. The shell should stay alive when the relaunch fails, report the cause on standard error (no error window, as with other failed updates), and own its bus name again so later launches still hand over to it. Launching child processes with argument and environment arrays should also be done one way everywhere.

Today `MoteurGtk::redemarrer` first sends a D-Bus call and flushes the connection. That call probably releases our well-known name so the new process can take it. It then builds `argv` by hand, with `chemin_programme()` first and then `arguments_` from index 1, builds `envp` from `environnement_enfant()`, and calls `g_spawn_async` with a null `GError**`. The return value is thrown away and the code goes straight to `std::fflush(nullptr)` and `std::_Exit(0)`. A failed spawn (missing binary, bad permissions) therefore ends the running shell silently, and it has already given up its bus name. Nothing is left to answer the next launch.

I want to check the result of `g_spawn_async`, collect the `GError`, and on failure stop before `_Exit`. In that branch I print "relance impossible : …" to stderr using `texte_erreur(err, "échec")`. It is the same helper `echec_glib` in the tray icon code now relies on, and it probably takes ownership of the error, which I need to confirm so the error isn't freed twice or leaked. I then call `RequestName` on `org.freedesktop.DBus` with `noyau_->description().identifiant` and flag 4 (DO_NOT_QUEUE), with a 5000 ms timeout, and return. I ignore the reply. If another instance grabbed the name in the gap, I would rather not queue behind it, and there is nothing more useful to do. A dialog would be the other option, but failed updates already stay quiet, so stderr keeps this consistent.

The same hand-built `char*` array also appears in `initialiser` (the remote-instance path) and in the updater's `executer_et_attendre`. I'll replace all three with one `tableau_c` that takes a `const std::vector<std::string>&` and returns a null-terminated vector. That function sits next to `environnement_enfant` in `processus`, which moves from `noyau` to `systeme` under an inline `systeme` namespace, so the includes change with it. For the restart I copy `arguments_`, add an empty entry if the vector is empty, and overwrite the front with `chemin_programme()`. That matches the old behaviour and covers the empty case explicitly. `env` becomes const. The `char*` entries come from `const_cast` on `c_str()`, and `env` must outlive `envp`, which it does in every caller.

A test should check that when the spawn fails (for example `chemin_programme` pointing nowhere), `redemarrer` returns, the process keeps running, a message reaches stderr, and the bus name is owned again, so a second launch reports itself as remote. It should also check that a successful restart passes every original argument after the first, with argv[0] replaced by the program path.